Several test fixtures build the same recorded run by hand. Each one repeats the known board model's deadTime, lag, maxRate and coolingLag, the liquidus of 217 and the 0.5 s sampling. If any of these values changes, every copy has to be edited and they can drift apart. Tests should get such a run from one shared place.

In this test's initTestCase I set up a BoardModel with deadTime 3, lag 6, maxRate 1.4 and coolingLag 80. I then build a profile with AdviceRuns::profile, fill a Recording's header from AdviceRuns::header, force TL to 217, and generate samples every 0.5 s with seed 7. At least two other test files do the same thing: an initTestCase with m_profile and seed 7, and writeRun in TestAdviceRecordWindow with seed 11. The only real differences between the copies are the profile, the seed, and the board and component names some of them set afterwards. I will add knownModel() and recording(profile, seed) to the AdviceRuns helper header, which will now also include records/recording.h.

I keep the profile and the seed as parameters so each caller's run stays exactly what it was. Callers that need boardName or componentName set can still change those fields on the returned Recording, so those fields stay out of the helper. I am not adding parameters for TL or the sampling step, because every caller uses the same values. Since behaviour should not change, the tests' existing assertions on the encoded run are what confirm the refactor is correct.